The reverb's benchmark source no longer matches the formatting used elsewhere in the project. Its reference and pointer declarations attach the `&` or `*` to the type instead of the name. Its one-line wrapper functions put the body on the same line as the signature. The engine benchmarks and the reverb tests are being brought in line with the formatter's style, so this benchmark file should follow the same style. That keeps a formatter run from producing noise here and makes the benchmarks read like the rest of the code. Behaviour, benchmark names and registrations must stay exactly as they are.

The benchmark file drives the reverb through its C-style API in several ways. `perFrame` processes one frame at a time. `frames64` runs 64 frames per call through process_frames. `block` fills the block input buffers and processes a whole block. There are also idle-silent variants, a seed-change benchmark and a cold-cache seed-change benchmark. Each helper takes a `benchmark::State&` and a style value of 0.0 for parabolic or 1.0 for noise. Thin wrappers such as `BM_ProcessParabolic` and `BM_BlockNoise` forward to the helpers, each written entirely on one line.

The need is purely about consistency. The engine benchmark file already writes `benchmark::State &state`, and its wrappers are being expanded to brace-on-its-own-line bodies. The reverb tests are getting the same treatment: the name-side `*` and `&`, and reflowed lambdas and long lines. This file still uses the type-side style, so the formatter would rewrite it anyway. Doing it now, together with the others, keeps later functional edits free of formatting churn.

The alternative would be to relax the formatter so that one-line function bodies and type-side pointers are allowed. I don't want that. The engine benchmarks are being reformatted to the expanded form in the same pass, so the project has clearly settled on it. Special-casing one file would leave two styles in the same benchmarking code. So I apply the formatter's output exactly. Every `benchmark::State&` becomes `benchmark::State &`. The `double*` pointers `inL` and `inR` in `block` become `double *`. Each two-wrapper pair is split into braced bodies. I don't hand-tune anything beyond what the formatter produces, so a future run is a no-op.

The edge cases are about not changing meaning. Moving the `&` or `*` is purely lexical. Splitting a one-line body into braces does not change the function. I must not touch the wrapper names, since benchmark registrations and any scripts comparing results depend on them. The same goes for the style arguments, `kFrames`, the `bench.range(0)` use in `BM_SeedChangeCold`, and the comments explaining what each benchmark measures. The comments should stay where they are, attached to the functions they describe.

Nothing else in this file needs to change. The companion edits in the tests and the engine benchmarks are the same kind of reformatting. Whether any remaining sources still carry the old style is worth a quick formatter dry run across the tree. I shouldn't assume they are all covered.

For verification there is nothing new to pin down with a test, because behaviour is unchanged. The checks are these: the benchmarks still build and register under the same names, and the formatter reports no further changes for this file. Running the benchmark binary briefly confirms every entry still executes. Its numbers should be comparable to before, since the compiled code is the same.